File paths move through the program as plain strings. A string that came from the settings file, in code-page text, looks the same to the code as a name in the file system's own encoding. The user register already has to convert the data folder by hand, and forgetting that conversion would break folders with accented names such as "Café". The path carried in a file error, a dialog's initial path and the data folder should be kept as paths in the file system's encoding, so that a mix-up is caught when the code is built rather than by users.

At present FileError holds its path as a std::string. So do the initial path of a file-dialog request and the data folder returned by UserRegister::DataFolder. The register converts by hand: it applies NativePathFromText to what it reads from settings and TextFromNativePath before it writes back. Nothing in the types marks which strings are in code-page text and which are native file names. One missed conversion would compile cleanly and only fail on a folder with an accent. The register tests already exercise that case, with a "Caf\xE9" folder.

I am giving these values a distinct path type, NativePath. It can be built explicitly from a native string and converted with FromText and Text, and its Native() accessor yields the file-system string. I prefer this to a naming convention or a comment on each field, because the compiler will then reject a bare string where a path is expected. I am keeping the construction explicit so that the path type cannot be slipped in silently either.

This ripples outward. UserRegister gains DataFolderIn for reading from a settings store, which the converter can probably share. SetDataFolder and AddWithFolder take the path type. ChooseDataFolder returns an optional of it. Every place that builds a FileError or fills in a dialog's initialPath has to wrap its string. Code that reads these fields needs Native() where it wants the string, and I still need to check each such caller across the log file, the converter and the prompters.

The log conversion tests are the part I am working on here. One test injects a replaceFile hook that fills in a FileError from the target string `to`, and that now has to wrap it as NativePath(to). The assertions on prompter.fileErrors[0].path compare against a string or call find on it, so they must go through Native(). The assertions themselves stay the same: a case-differing "ANN.CBL" must still be reported by its full data-file path. The bad-data-file, bad-log and unwritable-destination cases must still name "CrossRef.txt", "DAVE.CBL" and "Temporary.TXT". None of the folder listings or file contents these tests check change.

The tests should pin down that error paths and dialog paths come out as the same native strings as before. They should also pin down that a data folder stored as code-page text round-trips to the native name and back unchanged. Comparing the optional from ChooseDataFolder against NativePath directly also checks that the type's equality works.